The marks layer splits every draw into fixed-size instance parts, even when the whole set of marks would fit comfortably in one draw. Modest draws should go out whole and only genuinely large ones be split, while splitting still paints exactly what one draw paints.

The test ADrawInPartsPaintsWhatOneDrawPaints sizes its input as 2 * MarkDraw::kInstancesPerPart + 7, which today yields three parts. It piles half-transparent marks of changing colour onto 12 spots, so each spot's pixels depend on the exact order of its marks, and element 0 gets a spot that only the first part paints. Once MarkDraw draws everything up to a threshold in one go, that size may fall under the threshold. The test would then pass without ever exercising the split path.

So I tie the input size to the new limit, using kLargestWholeDraw + kInstancesPerPart + 7. That stays above the whole-draw cap whatever the two constants are set to. I drop the "Three parts" claim from the comment, because the part count now depends on how MarkDraw carves up work above the cap. The ordering and first-part assertions still pin down what matters: the split output must match a single draw pixel for pixel. The threshold logic itself lives in MarkDraw and needs its own change.